The control layer keeps its own copies of state such as list items and selection, and mirrors them into Qt widgets. Controls should instead be thin handles on their Qt widgets, with the widget holding the state, so that forms can be built from a form description by component name. String lists must support inserting at any position, and owned components must be findable by name.

Today TStrings declares Get as returning a const reference, which only works while the list owns a std::string it can hand out. Once a list box's items live in a Qt model, there is no stored std::string to point at, so Get has to return by value. TStringList::Add just pushes to the back. I want TStrings::Add to be generic, defined as Insert at Count() and returning Count() - 1, so that any subclass only needs to supply Insert. TStringList::Insert then accepts an index equal to Count() as an append and otherwise calls CheckIndex, which throws EStringListError outside 0 .. Count-1.

The form constructor moves from hand-placing each control to making them by name, so TComponent gets FindComponent, a linear scan of components_ that returns null when no name matches. Tests should cover Insert at 0, at Count(), and out of range, Add's returned index, Get by value, and FindComponent hits and misses. Callers that bound Get's result to a reference still need a look.